Today the PID import, and the checks that go with it, always work on the session's open document, which they reach through a global. That rules out importing into a document made for the import, working with two documents, or testing without a window. The import and its helpers should act on whatever document the caller hands them, with unchanged behaviour.

Right now ReadPidFile, NetlistNameExists and LoadSupportLists all reach for State(). The helpers they call do the same: EnsureMainNetlist, LoadSystemSequenceList, LoadDeviceList, LoadMacroList and the section reader. So the import can only ever fill the open document. The header comment even says a new document is made "when there is none", and that too is decided inside the function. I want each function to take a Document& and use it everywhere, so the caller chooses the target, whether that is the open document or one made for the import. The same pattern fits WritePidFile and ImportOldArchive, so those change alongside. PidSectionReader probably needs to take the document too.

A single global swap would be the smaller edit, but it would keep the hidden coupling and leave no way to hold two documents at once. Tests still call the old signatures, so I'm adding a test-side header of inline wrappers that pass State(). New tests should pin down three things: importing into a separately built document leaves the open one untouched, rollback after a failure restores the document that was passed in, and NetlistNameExists still compares upper-cased names on that document.